Today a floppy or hard-disk image on A:, C: or D: can be write-protected only through the global floppy write policy, and hard disks are always opened writable. Users who want to boot from an image they must not alter, such as a reference install or a copy of an original diskette, have no way to protect it. The open dialog for those three drives should offer "Open as read-only". The protection should last until the drive is ejected or mounted again, and the status strip's lamps should show which drives are write-protected so the guest's failing writes make sense.

Right now `MediaDialogs::AskImagePath` hands back only a path. `MountDisk` opens an A: image with `settings.floppy_read_only` and always opens C: and D: as `FileBlockDevice(path, false)`. The user has no per-image say in whether the image can be written. The disk lamp label knows only `diskDFirst`, and the floppy lamp has no label function in this file. I am changing the dialog to return a small choice: the path plus whether the read-only box was ticked. The dialog kinds that have no use for the box, CD, blank floppy and blank HDD, take only `.path` from it.

For A:, the write policy and the user's tick are separate reasons to protect the disk, and I want to keep them apart. `SwapFloppy` gets a `readOnly` argument and opens with `readOnly || settings.floppy_read_only`. What it records in `media.floppy_a_read_only` is only the user's choice, not the combined value. If I stored the combined value, then turning the policy off and remounting would leave a disk the user never protected stuck read-only.

`RemountFloppy` passes the stored choice back in. Its restore flag becomes `previousReadOnly || imageReadOnly`, so a failed policy change reopens the old image as it really was. The other callers use `FloppyOpenedReadOnly()` as the restore flag, which presumably reports how A: is open at the moment. That needs a check so it matches what the failure path expects. A blank floppy is created in order to be formatted, so its swap passes `false` for the choice, and the policy can still protect it.

For C: and D:, I keep a reference to the slot's read-only flag. The new image opens with the choice. The flag is set only after the mount and path updates succeed. That way, on the same-image path, the catch block still sees the old flag and reopens the previous image the way it was mounted, not always writable as it does now. If that reopen also fails, the path and the flag are both cleared.

Every place that empties a slot or replaces its image in another way has to reset its flag as well. That covers eject for A:, C: and D:, mapping a folder onto D:, mounting a freshly created blank HDD on C:, and the failed floppy restore. Otherwise a stale "RO" could stick to the next image.

The lamp labels move to take `MediaActivityState`, which needs the fields `floppyReadOnly`, `diskCReadOnly` and `diskDReadOnly` next to `diskDFirst`. The machine side has to fill those fields, and the status strip has to call the new floppy label. When D: is first, C: holds no image, so only D:'s protection matters and the label reads "HDD (D: is C: in DOS, RO)". Otherwise the label names C:, D:, or both. The header needs a forward declaration of the state struct, and the dialog implementation needs to show the box only for A:, C: and D:. A small constexpr predicate on the dialog kind lets that rule be tested without a window.

The tests should pin every lamp label combination as a parameterized table. They should pin which dialog kinds offer the box. They should also pin behavior end to end through the fake dialogs, which now take a queue of read-only answers: an image mounted read-only rejects guest writes and the file keeps its bytes, the recorded flag survives until eject or remount, and remounting A: after a policy change keeps the user's choice.